Publishing can tear pages saved in an encoding with shift states, such as ISO-2022-JP. Splicing the new menu block into the raw bytes can leave the escape sequences around the block broken, which corrupts the text after it. Such a page should have its block replaced with the surrounding shift state intact, or be left alone; it should never be half-mangled. Reading every page of a large site before publishing also gives no sign of progress and cannot be stopped. Planning should report progress and allow cancelling. A cancelled plan must write nothing.

Today planSite reads each page's bytes and builds a PageEncoding from them. Unless the page is plain UTF-8 with no mark, it converts the whole page to UTF-8 text. It runs findMenuBlock on that text and takes the line end from the text's first line. It then maps the block's text offsets back to byte offsets with byteOffset. Later, pageChange rebuilds the page from three pieces: the bytes before blockBegin, the new block, and the bytes after blockEnd. For UTF-8, Windows-1252 and similar encodings that is fine, because any stretch of bytes reads the same on its own.

For an encoding with shift states it goes wrong. In ISO-2022-JP the meaning of a byte depends on escapes that came earlier. The new block is encoded from the first state, and the tail after the old block may depend on a state that the old block or its prefix left behind. A byte-level splice can therefore leave the page in the wrong state or cut an escape sequence apart. PageEncoding now exposes decode for a part read from the first state and readsPartsAlone to tell the two kinds of encoding apart. That gives me what I need to handle this case properly.

I want the finding and the replacing in one place next to the encoding code, not split between planSite and pageChange. A findPageBlock takes the raw bytes and the applet name. It returns the block's byte bounds, the line end and the encoding, so planSite no longer does the conversion, offset mapping or lineEndOf itself. A matching replacePageBlock does the splice. For encodings that read parts alone, it can stay the plain splice. For those with shift states, it must keep the escapes around the block whole, or refuse. pageChange builds the block description from the plan's stored offsets and *page.encoding, with an empty line end, since replacing does not need one. Keeping both halves together means the rule about which pages are safe to touch lives in one spot. How a refused page surfaces to pageChange and the callers still needs a look.

Progress comes as an optional callback on planSite. It is checked before each page is read, with the number read so far and the number of listed pages. If it returns false, the plan is marked cancelled and returned at once. That plan holds only the pages read so far and skips the rest of planning, including the script decision and any passed-over pages. The callback is never asked again after the last page, so cancelling only works mid-read, which is acceptable. An empty callback, the default, changes nothing for existing callers.

writePlan has to honour cancellation. A cancelled plan returns a result with cancelled set before doing anything, so neither apmenu.js nor any page is written. The header needs the new callback type, the cancelled() accessor, the m_cancelled member and the updated friend declaration. The encoding tests file needs the page_block header.

Two tests should pin this down. The first plans a three-page site with a callback that stops after one page read. It checks that the total it receives is three, that the plan is cancelled with one page, and that writing it reports cancelled with zero updated. It also checks that the page is unchanged and no apmenu.js exists. The second uses an ISO-2022-JP page with Japanese text in escapes on both sides of the applet. It checks that the found bounds cover exactly the applet and that replacing it with a block containing a Japanese character keeps the outer escapes intact. The new character should be wrapped in its own escapes.